Printing has several rough edges. A calendar with a very long name can fail to print because the PDF's file name grows past what a file system allows. A job that fails or is cancelled can destroy an existing PDF or leave a half-written one. A no-printer job silently overwrites an earlier file of the same name. On a real printer the page does not land where it was designed, and landscape makes this worse. Spool files sit in a per-process folder that is left behind. Each job should give a whole file or none, never replace a file it should not, place pages exactly on the paper, and tell the user where the output is going.

Today `jobFileName` builds "name year.pdf" and only swaps slashes. It does not limit the length and does not drop null characters. A long name can therefore go past 255 bytes, and the job fails at file creation. I want to trim the name itself before the year and extension are added. I'll keep it to at most 200 UTF-8 bytes, which leaves room for the year, a " (n)" suffix and ".pdf". I'll trim one code unit at a time, and if the last unit left is a high surrogate, drop that too so no character is cut in half. Measuring in code units instead would get two-byte and three-byte characters wrong. A test should pin this down: 128 "é" must become 100, 128 "€" must become 66, "Lakes/Fells" must become "Lakes_Fells", and ".." must pass through unchanged.

`PdfFilePrinter` writes directly to its target path. `endDoc` only checks the printer's state and that the file exists, and `killDoc` deletes it. A failure therefore leaves a truncated file, and a cancel destroys whatever was there before. I'll route the output through the part-file writer in pdfoutput.h instead. `ready` creates it, `device()` points the QPrinter at its part file, and `endDoc` commits it only if drawing succeeded. On commit I record the final path, so `outputFile` reports what was actually written rather than what was intended. The no-printer printer asks for the next free name, so an earlier calendar PDF is never replaced. Creating that writer makes `ready` non-const, and the interface needs the same change. If `ready` fails, `device()` still needs some output path. I'll give it one inside a folder that does not exist, so that QPrinter reports the error itself instead of writing somewhere unexpected.

`CupsPrinter` currently spools into a folder named after the process id. Every job in the process shares it, and only the file is removed afterwards. I'll have `ready` make a fresh QTemporaryDir per job under `tempFolder()` or the system temp path. That means CupsPrinter takes a file name rather than a path, and the base class needs `setTargetFile`. `endDoc` and `killDoc` drop the folder, and so does the destructor, which calls `killDoc`. A test should check that no spool folder survives success, a jam or a cancel, with TMPDIR pointed at a folder of the test's own.

For placement, `paperOf` reads layout from a QPrinter that still holds its starting A4 paper and 10 pt margins. It should take the driver's default page size and use that paper's minimum margins as the physical offsets. The device moves to full-page mode, so the origin is the corner of the paper, and `printableAreaMm` becomes the full rectangle minus the margins. Turning to landscape currently keeps the portrait margins. I'll rotate them as CUPS rotates the page, with the page's left edge on the sheet's bottom edge. Before setting the new margins I'll clear the minimum margins so Qt doesn't clamp them. `lp` also gets print-scaling=none. The tests should find printed lines within pixels of where they were designed, in both orientations, and the outline should match the driver's offsets.

Finally, the user should be told where pages are going before the job starts. `destination` gives the printer's name, or "PDF file in" followed by the folder, shown relative to home when it lies inside it. `printerSummary` adds a paper description: named text for codes 9, 11 and 1, and Qt's page-size name for any other size.

Error texts become consistent too. A failed `newPage` now reports the write error instead of a generic message. `endDoc` prefers the reason the commit gives. `ready` still words its failure in terms of the folder.